The benchmark sources name their file-scope constants and setup objects in the k-prefixed style: kWidth, kRotatedSlot, kSetup and the like. That clashes with the naming convention this project uses for constants, so the benchmarks read differently from the rest of the code. The header comment that tells authors how to declare their setup object repeats the same form, so new benchmarks would copy it. I want this benchmark file, and its sibling benchmarks, to follow the project's constant naming. Behaviour, measured sizes and the values they report must stay exactly as they are.

In this file, the constants in the anonymous namespace carry a k prefix: kWidth, kHeight, kScreenPixels, kRotatedSlot, kHalfScreenSlot, kRotatedSide, kRotatedSquare, and the registration object kSetup. PrepareBenchmarks fills two slots with MakeRandomSlot. Measure sizes its static memcpy buffers from kScreenPixels. Rotate, ScaleTwice and DissolveStep pass these constants to the drawing calls and to Measure as pixel counts. None of this is wrong as code. The problem is that the names don't match the all-caps-with-underscores style used for constants elsewhere, and the sibling benchmark files share the same mismatch.

The fix is a pure rename. Each k-prefixed name becomes its upper-snake form: WIDTH, HEIGHT, SCREEN_PIXELS, ROTATED_SLOT, HALF_SCREEN_SLOT, ROTATED_SIDE, ROTATED_SQUARE, and SETUP for the BenchmarkSetup instance. I'm keeping the constants where they are, in the anonymous namespace. I could move the shared 640 × 480 dimensions into the common benchmark header, since several files repeat them. That would change more than the naming, though, and the files' needs differ: one wants PIXELS, this one SCREEN_PIXELS, another tile sizes. So I'm leaving each file's constants local.

Values must not move. 362 stays as ROTATED_SQUARE with its comment about the 256 × 256 picture's diagonal. The random seeds 7 and 11 passed to MakeRandomSlot stay put. The literal coordinates 192, 112 in Rotate stay put. gDisplay.canStretch is still restored to 1 after ScaleTwice.

One thing to watch is the k565 ChannelLayout in a sibling file. It is a layout named after the 565 format, not a plain k-prefixed word, and turning it into a bare 565 is impossible. I'll leave it, and probably deal with it separately if at all. The other edge case is a collision. Names like WIDTH, HEIGHT and KEY are common, and a macro from a platform header could clash with them. The DirectDraw benchmark in particular includes Windows headers, and I don't expect a WIDTH or KEY macro from them, but a compile of every benchmark will confirm it.

Beyond this file, the same rename goes through the blend, DirectDraw and tile benchmark sources. The usage comment above struct BenchmarkSetup in the shared header needs the same update so it shows SETUP. Every reference has to move at once, or the build fails.

No new test is needed. The compiler catches any missed reference, and a leftover k name somewhere would show up in a search. Running the benchmarks should give the same pixel counts and the same counter names as before. Only timings may vary between runs.